The any-point window numbers points only from 1 and reads its start point only as a plain number. Someone working from a manual that counts from 0, or that writes addresses like 40001, has to convert by hand, and gets only a hint after the slave rejects the read. The points list shows bare numbers: no names, units or scaling. Each edited value goes out as its own write. Every row shares the link's wait and has no retries. I want numbering from 0 or 1 chosen per row, manual-style addresses understood as they are typed, per-row wait and retry settings, named and scaled points, and edits that can be held and then written together.

Today the window keeps the points of the chosen row in a plain two-column QTableWidget, "点" and "值", placed beside the rows at a 4:1 stretch. showPoints builds a key string from the row's index, address, table, first, count and format and keeps it in a "shownRow" property. If the key matches, it refreshes values in place, or greys them when the read failed. If it doesn't match, it rebuilds the table. pointEdited catches itemChanged, parses the text with registersOf and calls poller_.write for that single point straight away. The start-point box is a RangeSpinBox limited to 1..65536, so row.first is the only numbering there is. A manual address like 40001 only comes up after the fact, through notationHint, when the slave answers with exception 02.

Naming, scaling, holding edits and writing them in one request is too much to leave in the window alongside the filling_ flag and the current-cell juggling. I'll move the points display into its own PointsTable widget that is given the poller. It gets showRow, setHolding, writeHeld and writeAll slots and a noted signal wired to showNote. That lets me delete showPoints' body, pointEdited and filling_ from the window. The window keeps the settings bar and the rows. I'll stack the points under the rows at 3:2, so the rows keep the full width for their values and the points get room for names and units.

Numbering: PointRow keeps first 1-based, as the workspace check still requires 1..65536, and gains a base of 0 or 1. The start box becomes a FirstPointBox that knows the base. rowFromSettings stores first as the box value minus the base plus one, and showSettings shows first minus one plus the base. fitCount's upper count becomes 65536 − value + base, so a base-0 row still ends at the last address. The "编号" combo sets both the box's base and the poller's default, and is resynced on rowsReplaced, when a workspace loads. When the box reports a manual address, I switch the function combo to that table and put an explanation in a small label beside the box. The label clears when the value changes without focus and whenever settings are shown. In the rows table, the First column shows shownPoint(row, 0), and its tooltip gives the base and the protocol address first−1.

The wait spin box runs from 0 to kLongestWaitMs. At 0 it shows the special text "链路的", meaning the link's own wait. Anything between 0 and kShortestWaitMs is meaningless, so on editingFinished I snap it up to the shortest wait. Retries run from 0 to kMostRetries. Workspace validation has to accept exactly these ranges and write the options only when they differ from the defaults, so older files still read. Formats now come from allFormats(), which includes the new byte orders.

changeRow must not drop point names. I copy the existing labels and truncate them to valueCount of the new row, because a row that shrinks or changes format carries fewer values. numberedValues returns nothing for an empty row. Otherwise it uses shownPoint for the numbers and appends " = scaled" only where valueNumbers produced a number and the label is scaled. Combo boxes get their caption as accessible name, since screen readers otherwise announce only the current choice.

Tests should pin down the first/base round trip at both bases and at the top of the range. They should check that typing 40001 selects holding registers, that a wait of 50 snaps to kShortestWaitMs while 0 stays, that labels survive changeRow and are trimmed when the count drops, and that the First column and its tooltip show the right numbers for a base-0 row.